The test of the ready page fading in while the wait fades out is flaky on a busy machine. After one 100ms clock step, it demands that the waiting scene get no paint events at all. A late window exposure can legitimately repaint the scene once, and that fails the run. The test should stay reliable under load and still prove that the cat's walk redraws only the strip.

Right now the test waits until the shown image matches what the waiting scene grabs. It then counts QEvent::Paint on waitingScene(), advances the clock by 100ms, waits for the shown image to change, and expects exactly zero scene paints. The zero is too strict. On a loaded machine the window can be exposed late, and the scene then paints once for reasons unrelated to the walk. A single step is also weak evidence, because one stray paint and one honest step look alike.

I'll walk three 100ms steps. Each step takes a fresh `before` image and waits for the shown image to move on. Then I allow at most one scene paint (EXPECT_LE with 1). If walking redrew the scene, three steps would give three paints, so allowing one stray exposure still catches that. The final check, that the strip matches where the scene would draw it, stays as it is. The same reasoning applies to the move-order test in the other test file.